The activity log is written through stdio in append mode. That only promises one write per line, and nothing guarantees that lines from several converter processes logging at once stay whole. We want each line to land at the end of the log as one undivided append on POSIX and on Windows, with the CRLF line endings Windows users see today kept as they are. Callers should also be able to append a log line to a file of their choosing, for example in tests.

Today WriteLogLine opens ActivityLogPath() with fopen "a+", builds the whole line, and calls fwrite and fclose. The comment says "one write per line", but stdio buffering and any splitting by the runtime are out of our hands. Text mode is also what turns '\n' into CRLF on Windows. I want a platform primitive that opens the file for append only, creating it when it is missing, and issues a single write. On POSIX that is open with O_WRONLY|O_APPEND|O_CREAT|O_CLOEXEC and mode 0644, then write, retried on EINTR. The call only succeeds if the full byte count is written and close succeeds. On Windows it is CreateFileA with FILE_APPEND_DATA and OPEN_ALWAYS.

Because the file is no longer opened in text mode, the logger must expand '\n' to "\r\n" itself under _WIN32. I split the path out into AppendLogLine so tests can aim at a temporary file. Logging stays best effort, so the boolean result is ignored. A test should append from several processes and check that every line comes out intact, that a missing file gets created, and that CRLF endings appear on Windows.